The in-game hint always says "Press and hold on the screen to race to the finish," even for players on a keyboard or gamepad, who have no screen to press. The hint should describe the controls of whatever device the player used last: touch, keys, or a controller.

Today Ingame_Instructions::Draw builds one fixed touch sentence and then wraps and paints it, with Wrap_Words sizing it against the view. Nothing in the element knows which input the player is using, so keyboard and pad players get wrong guidance. I'll give the element a device field with Touch, Keys and Pad values, starting at Touch, and a Text() method that picks the sentence. Draw then calls Text() in place of the literal, and the wrapping and layout stay as they are. The default branch keeps the touch wording, so an unknown value still shows something sensible. Keeping the choice in a separate const method lets it be tested without a painter.

The field is a plain int, so whatever handles input events has to set it when the last-used device changes. I still need to find and wire that caller. The pad sentence is long enough to wrap onto more lines, so I should check it still fits on small views. A test should pin each device to its text and check that a fresh instance shows the touch text.